The benchmarks measure segment memory only for straight moves. Arcs are broken into many points per segment, so their memory cost per segment is probably quite different and nothing tracks it today. I want a benchmark that runs a large program made of arcs and reports the segment count, total megabytes and bytes per segment. Then any regression in how arcs are stored shows up.

The existing BM_SegmentsOfMillionStraightMoves covers memory for linear segments only. Arc segments each carry many points, 21 by my reckoning, so they likely dominate storage in real programs, and nothing measures them. I will add a sibling benchmark. It builds a program in memory with a metric header, an absolute G01 to X10 Y0, then 250,000 pairs of G03 half circles centred at I0 J0 that swing between X-10 and X10, and ends with M30 and a closing %S G71 * line. That gives half a million arcs without touching files. I run it through Simulation with NoMarks hooks, then read sim.segments().bytes() and size().

I keep the same structure as the straight-move benchmark: Iterations(2), milliseconds, and counters for segments, MB and bytes_per_segment. That makes the two directly comparable. Each arc ends exactly where the next begins, so every block is a valid full-radius move. The bytes-per-segment division assumes segments is nonzero. That holds if the run succeeds. A zero result would itself point to a broken parse.